When a verse is added to a note from the reader, its first line is usually longer than a note title. A note like that has to open again with exactly the text it was saved with, both beside the passage and in the full editor. Opening it and closing it without edits must not store anything new. Today nothing guarantees this round trip for long first lines. Any drift would silently rewrite a user's note or show it differently from how it was written.

A draft opens a stored note through openNoteSheet, which gets the content, the spans and the stored title. It then resets the body controller from that sheet. The title is the first line cut to title length, so a first line longer than a title is where the title and the body can disagree. The cut can also fall inside a surrogate pair. If the split or rejoin is off by even one character, the reopened body differs from what was saved, isDirty turns true, and closing stores a changed note. Separately, fitsAfterInsert composes the whole note and dumps it to JSON on every insert just to check kMaxNoteBytes. That cost grows with the note, and a long pasted verse makes it worse.

I want the size check to work from a bound instead. The fixed frame is measured once and refreshed through frameChanged in markStored and _followStore. The text's stored bytes are counted edit by edit in the controller. The title is bounded by 80 units at six bytes each, and the spans by a per-span bound. Only edits before the end of the first line with text can change the title, so the check does not need to recompose the whole note.

Tests need to pin the round trip. A reader-level test adds a verse longer than 80 characters, closes the note, and checks the stored content. It then reopens the note beside the passage and in the full editor and compares the session text and the document text. It also checks that a second close leaves the stored note equal. Parameterised cases should cover first lines of 79, 80, 81 and 200 characters, a verse block, Mongolian text, and an emoji across the cut. A controller test should check the byte count through escapes, surrogate pairs and undo.